When the checkout saves a return against a bill, the saved return does not record which bill it returns. The store therefore cannot settle that bill's pending amount, cannot keep the returned quantities within what the bill sold, and cannot refuse deleting a bill that has a return.

Today CheckoutSavedBillActions::write builds the bill header with bill.toMap(). It passes that map straight to editTransaction when editing and to saveTransaction otherwise. The header has no link to the bill being returned, even when _args says this is a return against a bill and _args.transactionId holds that bill's id. The database layer now treats any return whose header names a returned_bill_id as a return against that bill. It settles the bill's pending amount, refuses lines above what remains, refuses a return to a different party, and blocks deleting the bill while the return stands. So the checkout has to name the bill in the header.

I copy the header into a local row and insert returned_bill_id only when _args.isReturnAgainstBill(). Ordinary sales and purchases are left untouched. Both the save path and the edit path use that row, so an edited return keeps its link. I do not fold the key into bill.toMap() itself, because _saved still holds the plain bill.

Tests should check three things. Saving a checkout return settles the referenced bill, and its status becomes "paid" or "partial". An over-quantity return fails with returnAboveRemaining and writes nothing. Editing the return keeps the link.